When the agent stops under a process or control-group limit, any stop step that cannot get a thread of its own is skipped. Work such as writing the queue out may then never happen, and the stop is reported as failed. Each such step should still run, in its turn, as long as its deadline has not passed. If it hangs, the process must still end at the stop's overall bound, with the stop's status and a console line saying so. Separately, blocking the stop signals as the program loads must work before shared libraries (such as a sanitizer runtime) have initialised.

Today `RunStopSteps` hands each step to `common::Go`. When `Go` returns false, it decrements the counter, marks `started` false and moves on, so that step never runs. That was tolerable when a missing thread was rare. Under a process or cgroup limit, though, the step left out may be the one that saves the queue, and the stop then loses data for no reason beyond the thread count. I would rather run the step on the calling thread, at its place in the order. That is also why the lambda given to `Go` has to copy `step` instead of moving it: the step must still be there if `Go` refuses.

Running inline has a cost. The calling thread is the stop's own thread, and if a step hangs there, the `wait_until` at the end never gets its chance. A timed wait cannot get us out, so I arm `common::EndAt` at `StopBegan() + kStopBound` and cancel it once the step returns. At the bound, a timer signal writes a prepared line and exits with the stop's status. Because the signal side can only make async-signal-safe calls, the line is formatted in advance with `common::ConsoleLine`. Its timestamp is now plus the remaining time rounded up to whole seconds. All of this is armed only when `common::Stopping()` is true, since outside a stop there is no status to end with. Edge cases: if the deadline has already passed when a step's turn comes, it does not begin. If it runs inline and finishes after the deadline, the result is false. So `started` becomes `inTime`, and it is cleared only by a deadline overrun, not by a thread refusal.

`BlockStopSignals` runs as the program is loaded, before shared libraries have initialised. `sigprocmask` in the C library may be intercepted by a sanitizer runtime that is not ready yet, so I go to the kernel directly with `SYS_rt_sigprocmask`. The kernel's set is one 64-bit word, bit n-1 for signal n, passed with its own size. `UnblockStopSignals` runs later and can keep using the library path. The header comments for both functions need updating to match.

The unit test should refuse the second thread request and check several things: that step runs on the caller's thread, the third step has not begun before it, all three ran, and the result is true. A second call with a deadline of now and a refused thread must neither run the step nor return true. The whole test should stay quick.